The folder tree never notices folders that are made or removed while the player runs, so it goes stale until the player is restarted. It should follow such changes in the folders already opened. For shares where changes cannot be watched, F5 should read the tree anew and keep the current folder selected.

Today the constructor builds one QFileSystemModel with DontWatchForChanges set, so the tree is read once and never updated. The header comment even says it does not watch the file system. Turning the watching on handles local folders; the file system model only watches folders it has loaded, which is what a file manager does as well. That is not enough for a network share, where watching cannot see changes, so there also has to be a forced re-read. QFileSystemModel has no clean way to drop its cache, so I build a fresh model and swap it in.

To keep the setup in one place, I move the model configuration, the column hiding and the signal connections into a private UseModel. The constructor calls it, and a public Refresh does the swap. setModel replaces the selection model, so the currentChanged connection has to be made again after each swap. The old model is deleted only after setModel has let go of it. Refresh saves SelectedFolder() before the swap and calls SelectFolder afterwards, unless the saved folder is empty. model_ now starts as nullptr, because the first std::exchange has nothing to hand back.

The test should cover three things. Making a folder under an expanded node raises its row count without any user action. Removing it lowers the count again. After Refresh, the same folder is still selected and the list still shows its file. The F5 binding itself probably belongs in the main window and still needs a look.